Editing, inserting, deleting and moving entries each repeat the same bookkeeping by hand in the main window: open a history step, change the model, carry the placeholder counter back, save or not, set the selection, renumber. Nothing keeps these consistent, and what an import knew about each entry does not follow the entry when it is moved or deleted. The list is also tied to the window, so the import and print tools cannot change it in the same way. Every list edit should record its undo step, renumber, save and keep per-entry knowledge the same way.

Today each command in this file does the whole job itself. Eintragbearbeiten1Click opens a Verlaufsschritt, copies m_umgebung.platzhalterZaehler into a local, asks BearbeiteteZeile for the new line, writes the counter back, replaces the line in m_modell and saves with m_modell.Speichere(AktuelleListendatei()). FuegeTexteintragEin does almost the same for an appended line, and also selects the last row and calls NummeriereNeu. Eintraglschen1Click and VerschiebeEintrag open a step, change the model, select a row and renumber, but they do not save. The rules are right, but each command restates them, and a new command, or one in senvio-import or senvio-druck, could easily leave out the history step, the renumbering or the save.

The open list will become its own object, a Listendokument, and all changes will go through its Aendere. Each command passes a Schritt: the step's name for the history, whether the file is written now (Speichern::Sofort) or later (Speichern::Spaeter), and whether to renumber. It also passes a function that works on a Listenaenderung. That object exposes Liste, Ersetze, HaengeAn, Loesche, Verschiebe, Aendere, SetzeHerkunft, Waehle and the placeholder counter. Each of these keeps the per-entry Eintragsherkunft list in step with the model, which is the part the window never did. I could instead keep the bookkeeping in TMainForm behind a helper, but then the import and print tools would still need the window, and the origin list would still be handled in many places. The undo step also only needs the changed stretch and the selection before and after, and the document can work that out once.

The commands keep their current behaviour. Edit and insert keep Speichern::Sofort. Delete and move keep Speichern::Spaeter. The editing step still passes false for renumbering, as it never called NummeriereNeu. The insert keeps its comment: the line is stored with the interim prefix, and the renumbering reaches the file with the next save. I still need to check that Aendere saves before it renumbers, or this behaviour changes without anyone noticing. The selection moves into the change through Waehle, so it belongs to the step and undo can restore it, rather than being set on Listbox1 afterwards. Only the focus call stays on the view.

There are some edge cases. When BearbeiteteZeile returns nothing, the function returns without touching the list, so the counter must not move. Whether an empty history step gets pushed depends on how Aendere treats a change that altered nothing, and I need to check that. Only the local counter is written back, so that part holds. The duplicate question in FuegeTexteintragEin stays outside the change, so cancelling it leaves no trace. Its parent becomes &m_fenster.textliste, because the dialogs are held by value now. That also lets the null checks on m_fenster.bearbeiten and m_fenster.textliste go. VerschiebeEintrag still checks its bounds before anything is recorded.

Other files need updating too. The header loses m_liste, m_modell, m_umgebung and the Verlaufsschritt guard in favour of m_dokument. The dialog members become references. VerbindeBearbeitung and ZeigeKontextmenue leave this file, so their connections and the popup need a new home in the window's wiring, which I still have to look at. The includes for Fehlerbehandlung, ListenDatei and QMenu are no longer used here, and Logowahl is needed instead. The file commands for new, open and undo move to the document in the same way.

A test should check these things. Deleting or moving pushes one step named "Eintrag löschen" or "Eintrag verschieben" and does not write the file. Editing and inserting do write it. Undo restores both the lines and the selected row. After Verschiebe or Loesche, each remaining entry keeps its own Eintragsherkunft. A rejected edit leaves the list, the placeholder counter and probably the history unchanged.